When a test's worker thread asks for a message box or a prompt without recording it, nothing visible happens in the test run, so the fault slips through. The test executable should fail the current test loudly in that case, showing what kind of call was made and its text, rather than passing quietly.

Today the test main sets a minimal password-hash cost, builds a QCoreApplication, initialises gtest and runs the tests. UserInterface::current() is gaining a port for threads other than the application's when no recorder is active. That port shows nothing, answers as a box closed without a choice, and hands the kind and text to an off-thread hook. By default the hook only logs a qCritical line. In a test run a log line is easy to miss, so a worker that forgot to record would still pass.

I install the hook in main, after InitGoogleTest and before RUN_ALL_TESTS, with UserInterface::setOffThreadHook. The header says to set it while no worker runs, and that is true at that point. The lambda calls ADD_FAILURE, which records a non-fatal failure in the running test and carries the kind and the text. I use it rather than FAIL, because the work is on a worker thread and the job still has to unwind. The JobRunner tests then cover the no-recorder case: the call is not shown, it is answered as closed, and it is reported to the hook.